Building against newer Qt 6 releases produces deprecation warnings for the way the stamp-time parsing builds UTC date-times, both from a `--time` reading and from `SOURCE_DATE_EPOCH`. Those warnings break strict builds that treat them as errors. The code should build cleanly on the Qt 5 and Qt 6 versions we support. The times it produces must stay the same, and the stampable-range checks must keep their current behaviour.

Today `fromTimeOption` builds its time with `QDateTime(date, time, Qt::UTC)`, and `fromSourceDateEpoch` with `QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC)`. Newer Qt 6 deprecates these `Qt::TimeSpec` overloads in favour of `QTimeZone`-based ones. Those replacements are probably not usable in the same form on the older Qt we also build against. Scattering version `#if` blocks at every call site would be noisy, and the tests use the same constructions.

So I'll put two small helpers, `UtcDateTime` and `UtcFromSecsSinceEpoch`, in a shared `qtcompat.h` that picks the right API per Qt version. I'll call them here and in the calendar, image-stamp and main-window tests. Where a test passes `Qt::LocalTime` explicitly, the plain two-argument constructor already means local time, so I can drop the argument. The result must still be a UTC `QDateTime`, so that `HeaderTimeAt(...).stampable` and the error messages behave as before. Tests should pin that a `--time` reading and an equal `SOURCE_DATE_EPOCH` value still give the same header seconds. They should also pin that a UTC reading is stamped without any zone offset.